Duplicating a movie clip onto the depth its source already occupies misbehaves. Placing the copy removes the source, but the copy's position, colour, visibility, blend and filters are still read from the removed source afterwards. Separately, clips whose load and unload handlers keep duplicating themselves onto one depth can flood the frame's script queue without end. Both cases should behave sanely: the copy should be a proper clip, and a runaway frame should be cut off with an error.

In Runtime::duplicate I take the source instance src and pass src->matrix and src->cxform into place_dynamic. Then I copy visible, blend and filters from src onto the new instance. When the target depth is the source's own depth, the insert into the clip's map replaces the source. After that, src points at something that no longer holds the source. So I take copies of matrix, cxform, visible, blend and filters before placing, and use only those copies afterwards. Clip::insert now returns a pointer, which is null if the placement's own events removed the new instance or replaced it. The existing null check in duplicate then covers that case. A test should clone "c" to depth 1 under the name "d" and check that typeof d is "movieclip".

In run_queue, the cap only counts tasks that have run. A script that queues more tasks than it runs keeps the count low while the queue keeps growing. I add a check that also trips when queue_.size() passes kMaxTasksPerFrame. It clears the queue with the same error message as before. A test should use handlers that clone onto one depth on initialize, load and unload. It should check that the run finishes, reaches "frame 2" and reports an error.